The event list dialog has no test showing that double-clicking a row opens the editor for that row's event kind. I want one that clicks and then double-clicks a non-motion row and checks the result. That row's editor should not offer the picture attachment. Only the edited kind should change, both on screen and in the stored data, and every other kind should stay as it was.

The existing tests in this fixture go through the list's OnEdit path directly, for example the case with no selected row. That leaves the double-click route from the table untested. I'm adding a test that drives the real mouse path. It does a QTest::mouseClick on the centre of row 4's second cell in the viewport, then a mouseDClick, just as an operator would. The modal CEventActDlg is caught with OnModalDialog. Inside the handler I record whether AttachCheck is visible, set EnabledBox to index 0 and call OnOK. I initialise sawAttach to true so the assertion means something. If the handler never runs, EXPECT_FALSE fails and the gap can't go unnoticed.

Saving is probably asynchronous, so I wait up to 5000 ms for the data file to exist before checking anything. Then I pin several things. Row 4 shows 無効 and its stored enabled flag is 0. The attach checkbox was hidden, because the picture goes with motion only and row 4 is another kind. Row 2 still equals CEventActData::BuiltinEvents()[2], which shows the edit didn't land on the wrong entry.